The test tool's helper modes take more code and comment than they need. The positional check and the peak-memory runner are hard to read at a glance, and the header comment describing the three modes is long. The positional check also ignores whether switching its stream to unbuffered worked. If that step fails, the check could pass without actually testing that positional reads leave the stream alone. The modes should be described and written compactly, with the same behaviour and exit statuses. A setup failure in the positional check, including this one, should end with status 2 rather than giving a meaningless result.

Today positionalCheck opens the file and returns 2 if that fails. It then calls setvbuf with _IONBF without looking at its result. It reads 16 bytes through the stream, opens a positional view, and reads up to 8192 bytes at offset 0, requiring at least 32. It copies bytes 16 to 31 into a separate expected buffer, closes the positional view, reads 16 more bytes through the stream, compares them, closes the file and returns 0 or 1. That is sound but long-winded. The one real gap is the unchecked setvbuf. If the stream stayed buffered, the first fread could pull far more than 16 bytes into the buffer, and the second fread would be served from that buffer. The check could then pass whatever readAt did to the file position.

I plan to fold every setup step into one condition returning 2: the null file, setvbuf not returning 0, the short first read, openPositional failing, and a positional read under 32 bytes. Ordering matters here. The null test comes first so setvbuf never sees a null stream, and short-circuiting keeps that order. The expected buffer is unnecessary, since I can compare the second read directly against the bytes at offset 16 of the positional buffer, which the 32-byte minimum guarantees. I'll drop the explicit fclose. The function's result is probably the process's exit status, and the early-return paths never closed the file anyway, but that is worth confirming where the mode is dispatched.

In peakMemory the child either replaces itself via execv or falls through to _exit(127). execv only returns on failure, so putting the call inside _exit's argument still yields 127 in every case that reaches it. The "? 0" branch is never taken. The parent side, fork failure and wait4 handling stay as they are. The header comment shrinks to one short entry per mode, keeping the environment variable name, the command words, the KiB unit and the POSIX-only note.

The tests that use these modes should be rerun unchanged. They should still see status 0 on a correct positional implementation, status 2 for a missing or too-short file, and peak-memory reporting on standard error as before.